The fan, scatter and rainbow burst emitters each define their own identical helper for packing red, green and blue channels into one colour value. Any fix to colour packing has to be made three times and the copies can drift apart. One shared definition that all three use is wanted.

Today the fan burst code has a file-local PackColor that computes red times 65536 plus green times 256 plus blue as uint32_t. The scatter and rainbow burst files carry the same body inside their anonymous namespaces. I want one definition that all three include, so I'm creating an emitters/pack_color.h header. In the fan file I include it beside fan_bursts.h and delete the local copy below BeginPlan. The call sites in RunFan and elsewhere keep the same name and argument order.

The header's version has to keep that exact arithmetic and signature, with int32_t inputs converted to uint32_t. If it doesn't, colours shift. A negative channel would wrap just as it does now, and I'm not changing that here. The shared function needs inline, or must sit in a namespace that doesn't collide, so the three files still link. It's also worth checking that no fan call site relied on an overload. A small test should pin a few known triples, such as (255, 0, 0), (0, 255, 0) and (1, 2, 3), to their packed values.